The dictionary connection source file has grown into several jobs at once. Besides opening and keying a connection, it registers the engine's LIKE and folding functions and the ICU collations. It also inspects the dictionary file on disk: whether it exists and is a regular file, whether its folder is writable, whether the disk is full, leftover side files, and file identity. On top of that it manages the shared private copies used for read-only opening. I want the file-state and copy handling moved into its own unit so the connection code reads as opening logic only. Every behaviour and every Croatian message must stay exactly as it is.

Today the connection file defines LikeFunction, FoldFunction, the Guarded wrapper, Collate and RegisterCollation, and the exported RegisterFunctions. It also has FileUri, ExistingDictionaryFile, FolderWritable, Leftovers, DiskFullAt, NobodyMayWrite and LogHasContent. Then come the Stamp and PrivateCopy machinery, with a mutex and a map of weak pointers keyed by the original's real path, and finally FileId/IdOf. OpeningTarget and Open use most of these. The file therefore pulls in ICU, the filesystem library, a map, a mutex and the POSIX stat header, although its own purpose is narrow. This is a refactor, so behaviour stays fixed.

I will move these helpers out and include a single new header for the file state in place of the JetLike header. The ICU, cstring, filesystem, map, mutex and stat includes then go away here; only cctype stays, which the identifier check still needs. Check is used by the keying code that remains in this file, so it stays as a small function in this file's anonymous namespace. RegisterFunctions and DiskFullAt were never file-local, so they are probably declared in a header that other code includes. Their definitions have to go with the moved code, and I need to check that those declarations still link.

The subtle part is the private copy. RemoveCopy currently takes copiesGuard before resetting copy_. It does this so that no other connection can lock the weak pointer in the map between the last reference going away and the folder being removed. Once the mutex and map live in the other unit, the connection cannot take that lock itself. So the other unit must offer a way to let go of a copy under its own lock, and RemoveCopy becomes a one-line call to it.

OpeningTarget currently reads made->file straight off the struct. I would rather keep PrivateCopy opaque to the connection, so CopyWithLog will hand back the shared pointer and report the copied file's path through an out parameter. A shared_ptr to an incomplete type is fine here, because the deleter is fixed where the copy is created, in the unit that knows the type. The alternative is to expose the struct in the header. That is simpler, but it would invite callers to touch the stamps or the folder without the lock. The remaining callers of Leftovers, IdOf, NobodyMayWrite and the rest, further down in the opening code, keep their names and need only the new header.

Edge cases to keep unchanged: a missing file still gives the CANTOPEN description and an unreadable status gives PERM. A non-regular or empty file is still refused as NOTADB, the empty one with the restore hint. A read-only opening goes through a copy only when the log has content. Otherwise it still uses the immutable URI with the URI flag set, which requires FileUri's escaping of '?', '#', '%' and control characters. The copy's three attempts and its BUSY message for a changing file must come across verbatim. So must the CANTOPEN message that names the temp folder, and the rule that a kept copy is reused only while both stamps still match.

Tests should pin down the following. A read-only opening of a file whose log has content, in a folder the program cannot write, still succeeds through a copy. Two connections share one copy, and the copy's folder is gone after the last one closes. LIKE with a null operand yields null. The HR and ROOT collations order terms as before. The folding function still backs the prefix indexes, which the count query now relies on to group its ranges. A build of the benchmark and the main target confirms that nothing still reaches for the removed definitions.